A test helper exists only to put the working folder back after the case-insensitive image lookup test changes it. It is a hand-written class, used once, for something Qt already offers. The maintainer wants the helper gone and the restore done inline where the folder is changed. The test's behaviour and its assertions should stay exactly as they are.

Right now the anonymous namespace holds a small `CurrentFolder` class. Its constructor saves `QDir::currentPath()` and calls `QDir::setCurrent(path)`, and its destructor restores the saved path. It is used once, in the test that checks `ImageLocator().present` resolves "CREW/menu07.ST", "kestrel-test-menu07.st" and "./crew/Menu07.st" relative to a temporary folder. A whole RAII type for one call site is more machinery than this needs. I'll use `qScopeGuard` from `<QScopeGuard>` instead. Its lambda captures the previous path by value in an init-capture, so the path is read when the guard is created, which is before `setCurrent` runs.

Order matters in one way. The guard has to exist before the folder changes. Otherwise a failing `QVERIFY` return could leave the process in the temporary folder. Declaring the guard after `QTemporaryDir dir` means the folder is restored before `dir` is destroyed, because locals are destroyed in reverse order. That matches what the old class did. I'll keep the guard in a named const `back` so it lives to the end of the scope and isn't destroyed at once. The assertions stay the same, so no new test is needed.